The client error ids are a plain, unscoped enum with an `ibxe` prefix, and `RaiseClientError` accepts any `int`. Any integer, or an unrelated enumerator, can be passed where a client message id is expected, and the names leak into the namespace. The ids should be a strongly typed, scoped set that callers name explicitly. Each numeric value, and so each reported SQLCode, must stay unchanged.

Right now `TIBClientError` is an unscoped enum over `int`, and `RaiseClientError(int id, ...)` takes a bare integer. In this file, `CheckIBLoaded` and the entry-group switch call `RaiseClientError` and construct `EIBClientError` directly with `ibxeInterBaseMissing`, `ibxeFunctionNotAvailable` and `ibxeIB60feature`. Those only compile because the enumerators convert to `int` implicitly. The compiler cannot stop a wrong number from ending up as the SQLCode.

I am replacing the enum with a scoped `enum class ClientError : int32_t` that keeps every value: 1 for InterBaseMissing, 2 for FunctionNotAvailable, 3 for IB60Feature, and so on. `RaiseClientError` will take a `ClientError`. `EIBClientError` and `EIBPlanError` each get a constructor from `ClientError` that casts to `int32_t`, so the direct `throw EIBClientError(ClientError::InterBaseMissing, ...)` here still yields SQLCode 1. I keep the inherited integer constructor, because this file still throws `EIBClientError(0, ...)` for the missing XML library.

I am also cleaning up a few names: `IB60feature` becomes `IB60Feature`, `XSQLDAIndexOutOfRange` becomes `DescriptorIndexOutOfRange`, and `CantEndSharedTransaction` becomes `CannotEndSharedTransaction`. Every `ibxe` use across the project has to move over, including the dataset, DPB/TPB builders, database and registry code. `ClientErrorMessage` still has an `int` parameter while `RaiseClientError` now passes it a `ClientError`, so it needs a look. A scoped enum won't convert to `int` on its own, so it needs either an overload or a cast.

Tests should check that the raised errors still carry the same SQLCode values, for example 1 for a missing library, 2 for an unavailable function and 3 for an IB 6.0 feature. They should also check that the message texts are unchanged, including the `isc_encode_sql_timestamp` substitution.